The squared roof outlines come out too small and chamfered. Each straightened edge stays on the simplified ring, which lies inside the true roof edge, because the roof points stop short of the eaves. The simplification also leaves short diagonal edges across real corners. As a result, footprints shrink and right-angled corners get cut off. Squared edges should sit on the outer part of the boundary they stand for, and clear corners should come out as real corners.

Today square_ring only sees the simplified ring. It finds a main direction from a length-weighted histogram of edge directions modulo 90°. Edges within max_angle of that direction are turned onto it about their midpoints, collinear neighbours within tolerance are merged, and the corners go to where consecutive lines cross. The ring is left unchanged if the result is not simple or its area changes by more than a tenth. Because each line passes through its midpoint on the simplified ring, it sits on the average of the boundary points. The true roof edge lies outside those points, so the outline comes out short.

I plan to give square_ring the boundary the ring was simplified from. The ring's corners are points of that boundary, so I can map each corner back to its index in it and collect the boundary points between an edge's two ends. I then move the line out to the 80th percentile of their signed offsets. I prefer a high percentile to the maximum so that a stray outlier does not drag the edge outward. If a corner is not found on the boundary, the line stays where it is. Walking the boundary has to wrap around at its end. Lines also need to track their length so that merged edges sum correctly.

Next, an edge off the main direction that is shorter than five tolerances, lying between neighbours that cross at a clear angle, is a cut corner and should be dropped so its neighbours meet. Since the lines now sit outward, I lower the default tolerance from 1.5 to 1.0 spacings. roof_outline must pass the boundary along. Tests should check that crossing roof faces share edges with no inner walls, that stepped roofs still get their step wall, and that the number of roof surfaces matches the planes.